The CLI's bad-request test covers only malformed options of known commands. Running velmora-cli with no command at all, or with a mistyped one such as "simulat", should also count as bad input: exit code 1 with a message saying what went wrong. That behaviour should be pinned down.

The BadRequestsAreExplained test holds a const table of cases. Each case has arguments passed to RunCli and an explanatory message, and the loop expects exit code 1 for every case. Every case names a real command (lines, lif-lines and so on) with a missing or malformed option. Nothing checks what happens when the command itself is missing or unknown. I want both to fail as bad input, with 1 rather than some other code, and to print something useful: the usage line "usage: velmora-cli <command>" for an empty argument list, and "unknown command \"simulat\"" for a typo.

These two cases don't need the data folder, so I keep them apart from the braced list and append them with push_back after it. That means the vector can no longer be const. The loop then checks them the same way as the rest. I probably need to confirm that the CLI's dispatcher really returns 1 and prints exactly these messages, and adjust it if it doesn't.